The data grids clip their columns when the grid's font is wider than the layout was designed for. Day columns with a stated width of 20 cut off their values, titles such as "Итого (р.)" no longer fit, and the timesheet and pay windows no longer show the whole month without scrolling sideways. A column should be at least as wide as its title and its widest expected value need. Forms should be able to ask how wide a grid must be to show every visible column. Tab should move focus out of the grid to the next control instead of walking its cells.

At present applyColumns takes each column's stated width from the model's columns and sets it as is, then hides the invisible ones. Nothing checks that the width fits anything. When the font is wider than the design assumed, a 20-pixel day column or a 66-pixel money column truncates its content, and the header section cannot grow to fit its title. The header's default minimum section size can also push a narrow stated width up to that minimum, so the designed width of narrow columns is not kept exactly. I lower the minimum to 1.

I give each visible column the larger of its stated width and a fitted width. For the title I use the horizontal header's sectionSizeHint, because it already measures the bold title between the header's margins. For the value I use the column's `widest` sample string, which forms can set: the day sample, "999999.99" and so on. I build a view-item option with a bold font, since bold is the widest way a cell paints, and ask the style for CT_ItemViewItem. I add one pixel when the grid lines are shown. Measuring every row instead would cost more and would change with the data, and a window layout should not do that. Hidden columns keep their stated width and report 0, so showing them later still starts from the design.

I also add a width for the grid's whole content: both frames, the vertical scrollbar's size hint, the vertical header if it is visible, and every visible column. Forms can size themselves from it. The timesheet and pay forms use it to widen the window, and the item form uses it for its minimum size. The tests should check that a column's width equals the larger of the stated and fitted widths. They should also check that the grid's content width fits inside its actual width while the window height stays as designed. Finally I turn off tab key navigation so Tab leaves the grid.